In the main editor window, the File menu's Open, Save, Save As and Change Default Configuration items do nothing when clicked. Only New and Exit respond. Users need to open and save transmitter configuration files and change the default configuration from the menu, so these items must work.

Today ConnectHandlers ties only mnuFileNew and mnuFileExit of the File menu items to their handlers, and it wraps each call in Command so the usual command handling applies. Open, Save, Save As and Change Default Configuration exist as actions, but nothing reacts to them. The file logic now lives in a FileCommands object that the window owns. The window also implements FileCommandHost, so FileCommands can call back into it for dialogs, status text, the caption and conversions. So the window needs slot methods mnuFileOpenClick, mnuFileSaveClick, mnuFileSaveAsClick and mnuFileChangeDefaultConfigClick, and each action is connected to its slot the same way as New and Exit.

I keep the Command wrapper rather than connecting straight to the slots, so these four behave like the existing items. These four slots take no sender, unlike mnuFileNewClick. Drag-and-drop opening is being added alongside and still needs wiring and a check. A test should trigger each action and confirm the matching command runs: a file gets loaded, a file gets written, the Save As dialog appears, and the default configuration path gets updated.